Several accessors exist only so tests can inspect internal state, such as the node count of the tree model. Their names look like ordinary production API, so production code could come to depend on them. Test-only accessors should be clearly marked as test-only, and every test should keep compiling and passing.

TNodeTreeModel exposes NodeCount(), which returns FNodeCount. As far as I can tell it serves only the tests, which check it after BuildSaTree or BuildLcTree, for example 15 against 12 depending on grouping, and 7 against 5 for the partial build. Nothing in the name warns production code off it. I'm renaming it to NodeCountForTest() in the header, which follows the naming already used by SelectionForTest and UiForTest. Other test-only accessors get the same treatment, including the selection models, the hub's thread and busy flag, and the selected SA number.

Keeping the old name as an alias would defeat the purpose, so every call site has to move at the same time. In this test file that means the two NodeCount comparisons. The other test files need their calls updated too, and I still need to check that no production code was calling NodeCount. The behaviour stays the same, so the existing assertions on rowCount, FindByKey and the counts are the right check. They should pass unchanged under the new name.